When an update procedure meets a node it cannot sample soundly, the only way to report it is the node-error report, and that report ends the program. The run then loses its results. The run should report the failing node in the same form, keep going long enough to save what it has, and only then stop.

Today Errors_NodeErrorText writes the whole report: a blank line, "Error in file: " and the error file name, the node's identification, and the text through WriteTail. It flushes the output and then calls std::exit(0). Errors_NodeError goes through it, and the header marks both [[noreturn]]. So no caller can show a node error and then carry on. The sampler needs exactly that. A procedure that fails should set its record's error flag, end the sweep, and have the failure reported by Samplers_ReportFailure once the results are saved.

I am not adding a "don't exit" flag, because that would break the [[noreturn]] promise. Instead I move the writing into a separate Errors_NodeReport that returns normally. Errors_NodeErrorText becomes that call plus exit, so its output and behaviour stay as they are. A test should check that Errors_NodeReport prints the same text as before and that the program keeps running afterwards.